The PNG reader opens its input with a bare fopen and reports only strerror(errno). The PFM reader has its own stat-and-fopen sequence with its own wording ("missing", "not a regular file"). The two readers should open inputs and explain failures the same way, so users see consistent messages whichever format they pass.

Right now readPngRgb holds its FILE in a unique_ptr with a local FileCloser. If fopen fails it throws "cannot read <path>: " followed by strerror(errno). wholeFile in the PFM reader copies the same FileCloser. It also stats the path first, says "missing" for ENOENT, and refuses anything that is not a regular file. So the two formats judge bad paths differently, and the closer is defined twice. I'll move opening into one shared helper, openInputFile, which returns an InputFile and fills a problem string. Both readers then keep their own message framing: the PNG reader keeps "cannot read <path>: " and the PFM reader keeps refuse(path, ...). I'm not adding a stat call to the PNG reader, because that would only widen the duplication.

InputFile must be testable as a bool and must expose get(), because the signature fread still uses file.get(). The cerrno, cstring and memory includes drop out of this file. The helper probably has to keep the PFM behaviour: "missing" for an absent file and a refusal for directories. Tests should cover a missing path, a directory and an unreadable file for both formats. They should assert the same problem text from each, and check that a valid PNG still decodes.